The simulator sources don't follow the project's formatting style consistently. Some members and enumerators are indented four spaces instead of two, and some lines run past the column limit. This header and its siblings should be brought in line with the shared style so that diffs stay clean and formatting checks pass. No behaviour should change.

In this header, the members of TRequest and the enumerators of TScan are indented four spaces, while the rest of the code uses two. The trailing comments of TScan are aligned to that wider indent. The ReadAnswer declaration sits on one line that exceeds the column limit. The same drift shows up across the simulator files: single-line if/else pairs, several case labels packed onto one line, short functions written on one line, and long conditional expressions. These are probably what a formatter run produces, so I'll apply the project's configured style rather than hand-edit to my own taste. That way a repeat run is a no-op.

The edits are whitespace-only. Indentation drops to two spaces, enumerator comments realign to the new widths, and overlong declarations wrap with their parameters aligned under the opening parenthesis. No identifiers, types, default initialisers or signatures change, so callers and the definitions of TakeRequest, ReadAnswer and Acknowledgement are untouched. The only risk is accidentally changing a token while rewrapping. Apart from that, the existing simulator tests should pass unchanged, and a formatter check in its verify mode should report these files clean.